The health readout has to pull the status receiver's counters out of its public atomics one by one, and the status age is worked out somewhere outside the receiver. Each receiver should fill a health sample with its own numbers, so the readout reads them the same way everywhere and stays correct.

GetSet already keeps the counters as public atomics: rejectedWrongSize, rejectedWrongHeader, receiveErrors, and lastStatusSteadyMs, which stays 0 until the first status packet arrives. Right now something outside GetSet reads these to build the health sample, probably in the window code that is being split up. I want GetSet to fill a kv::HealthCounters itself, the same way GetMuch gets its own method. The header only needs a forward declaration of the struct. The .cpp includes receiver_health.h. The caller passes nowMs from steadyNowMs(), which keeps the clock out of this method and makes it easy to test.

GetSet's two reject counts go into separate status fields, so I assign them. receiveErrors is added with +=, because GetMuch contributes to the same field. The status age is -1 when no packet has come yet. When nowMs is not later than last, the age is clamped to 0, so the readout never gets a negative age. A test should cover three cases: the -1 before the first packet, the 0 clamp when nowMs is not past last, and receive errors adding up across both receivers no matter which one fills the sample first.